The render tool test requires the parameter list to have exactly 24 lines. Four new controls are being added at the end of the parameter table, so that hardcoded count will go stale and fail. The test should follow the real number of parameters as the table grows.

The test that runs the tool with --list-parameters checks that the trimmed output splits into exactly 24 lines. That number is the size of the parameter table at some point in time, copied into the test by hand. Four controls are being appended to the table: Legato Clarity, Dynamic Range, Register Balance and Output Ceiling. Each one probably makes the tool print another line, so 24 will stop matching. I could bump the literal, but the next appended control would break it again, and the number says nothing about where it comes from.

So I include model/ParameterTable.h, the header's new home, and compare against numParameters. The test then pins what it really means: one line per parameter, no more and no fewer. The checks for sld_BendUpRange and its "0 ... 12 in whole steps" text stay the same, so the formatting is still covered. This assumes the tool really prints one line for each parameter, including the appended ones. That is worth confirming when I run the test.